The header declaring TRpcArray and TRpcStruct does not compile under clang. Their inline count() and item() bodies use vectors of TRpcCustomItem while that type is still incomplete. GCC accepts this, clang rejects it. The header should build cleanly with clang, with no change to the public API or behaviour of these accessors.

TRpcArray holds a std::vector<TRpcCustomItem> and TRpcStruct holds a vector of pairs of QString and TRpcCustomItem. Both are declared before TRpcCustomItem, whose std::variant includes both containers. So TRpcCustomItem must come last. In-class bodies such as m_items.size() and m_items.at() instantiate vector members on an incomplete element type. The standard does not allow that for size() and at(). Clang's library errors on it and GCC's happens to tolerate it. items() and members() only return a reference to the member, so they need nothing from the element type and can stay inline in the class.

The least invasive fix is to keep count() and item() declared in the classes and define them as inline functions right after TRpcCustomItem is complete. Moving them to a .cpp would also work, but it turns trivial accessors into out-of-line calls and needs edits in another file. A comment at the declarations should explain why the bodies sit further down. A test should check that count() matches the number of items or members, and that item(i) returns the i-th item. Compiling the header with clang is the real check. It is probably worth checking whether other inline members in this header touch the vectors in the same way.